The cursor readout box is narrower than some of its lines, such as a channel's energy line. Those lines run past the visible width and have to be scrolled sideways to read. Long readout lines should break at their commas, with continuation lines indented, so that each line fits the box and still reads the same as the `measures` output.

Today `cursorReadout` produces whole lines, and the box simply holds them. A line like "VSTS energy: first … mJ, last … mJ, change … mJ, mean power … mW" is far wider than the box. I'll add a separate helper that takes one line and a width in characters and greedily packs comma-separated parts onto a piece. A part keeps its comma, and parts are joined by a blank. When the next part would overflow, a new piece starts with "\n  ". Every piece after the first has two fewer columns to work with, and I guard the case where width is below 3. Measuring with `displayWidth` rather than `size()` keeps multi-byte characters honest. Breaking only after commas, instead of at any blank, keeps each figure whole. A single part longer than the width stays on one line, because it can't be split sensibly.

The caller still needs the box's width in characters. The page probably works that out from the chart width, the margins, the scroll bar and the width of a '0'. The box's line count also has to grow. Tests should pin down the wrapped output at several widths, including one wider than the line and one very narrow. They should also check that replacing each "\n  " with a blank gives back the original line, and that a line with no commas is left untouched.